Several terminal tests build the same starting point by hand: the terminal and network settings a dial needs, a phone book with a few named rows written to the test home and then reloaded, and, in the hang-up test, a modem brought on line with a plant. The copies have started to drift, and the hang-up test also keeps private versions of helpers for typing keys into a window and for running a check on every event-loop pass. I want these setups written once and shared, so each test states only what it needs and what sets it apart.

In the hang-up-beside-the-phone-book tests, both cases repeat the same steps to go on line. Each marks the modem initialisation as done earlier, sets `dialAgeTicks` to 1000 so the terminal treats the dial as old and its CONNECT asks nothing, sends "ATD4711\r" through `link.SendToController`, waits for the simulated modem to reach `Mode::Online` and for the terminal to send "\x11", and then clears `serialSent`. The second case also sets `remoteAutoStart`, `usePrefix`, `selectedRow`, `firstVisibleEntry` and `useOperatorTelnet` one field at a time. It then resets the phone book, fills row 1 with "Anlage West" and "0531999", writes it as `telefon.par` with `writeFileBytes`, and resets the book again so the terminal loads it from disk. The pool, line-taken and stream tests follow the same pattern with different rows and flags.

Looking across those copies, the settings block differs in only two values. The first is the integer given to `remoteAutoStart`: 0 in most tests, 1 in the pool-beside-COM1 case. The second is whether `useOperatorTelnet` is on. Everything else is the same: no prefix, no selected row, first visible entry 0. So I want a shared `kovartest::dialSettings(remoteAutoStart, operatorTelnet)` for the settings, and a `kovartest::storePhoneBookRows(homePath, rows)` that takes rows as row, name, number and an optional remarks field. It resets the book, writes the file into the home directory and resets again, and it returns a bool that each test checks. These go in a new support header. Since this file then no longer calls `writeFileBytes` itself, that header replaces the `FileChecks` include here. Other files that still use file checks keep it.

`keysInto` and `EveryPass` are general tools: one builds xdotool arguments that focus a window and type keys, the other runs a callback on a zero-interval timer. They belong beside the other test support, and other tests will probably want them. I move them into the shared support and refer to them with `using` declarations, so the call sites in this file stay the same. I still need to confirm which header ends up holding them and that its includes cover `QTimer` and `std::function`.

Going on line is specific to this fixture, so I make it a protected member, `onLineWithAPlant`. It keeps the original order of steps and comments. It uses `window->link` where the tests used `w.link`. That should be the same frame, because `showWithPortOpen` probably returns `*window`, but I want to check that. Because the helper uses `ASSERT_TRUE` inside a void function, a failure only returns from the helper. Each test therefore calls it under `ASSERT_NO_FATAL_FAILURE` so it stops there.

One edge case is the first test. It sets only `remoteAutoStart` to 0 and does not touch the phone book, so I leave it that way rather than calling `dialSettings`. That way it does not start depending on prefix or telnet settings it never needed. The second test also passes `home.path()` instead of a file path, so the helper owns the `telefon.par` name. I need to make sure the helper joins the two the same way `home.filePath` did.

No behaviour under test changes, so no new test is needed. What should hold is that every touched test still passes with exactly the same expectations. In particular, the dial chosen in the phone book should still wait visibly and go out after the ATH. I will also check that the pool, line-taken and stream fixtures show the same settings through the new helpers as they did before.